A user who has a ~/.claude folder and no saved projects gets that folder as their first project, so it is the pane's current project. Today it is treated like any project. Library rows offer "Add to Project" for it, and copying a rule or skill there can write files that no assistant reads as project rules, or nest a .claude/skills inside it. The personal folder should not be a target. The menu should not offer the action there, and an attempt that still reaches it should fail with a clear reason and write nothing.

When no projects are saved and ~/.claude exists, the editor makes that folder the first project, so it becomes the current project. Library row menus build "Add to Project" against the current project, and the pane's actions()->addToProject passes the rule and project straight to the library copy. Nothing treats the personal folder as special. A project skill would land in ~/.claude/.claude/skills. A cursor, windsurf or copilot rule would sit where no assistant reads it. A personal skill is already there. The library test that covered ~/.claude only checked that installing into it changes nothing, as if it were a no-op, and it should now be refused instead.

I want the refusal at the library level, as a notAProject error for every kind and for a path inside ~/.claude as well. A check in the menu alone would leave other callers of the copy free to write there. The menu should also stop offering the item for that target. The pane then turns the error into an alert, with summary "Failed to add to project" and reason "Your personal ~/.claude folder is not a project; add '<name>' to a project folder instead", where the name is SkillLibrary::baseName of the rule. There should be no replace dialog, because the refusal has to come before any asks-to-replace step.

The pane test clears settings and opens two projects with the personal library present, so ~/.claude comes out as project 0 and current. For all six library rows (personal and project skills plus each rule kind) it checks that no row's menu contains "Add to Project". It then calls addToProject directly, expects exactly one alert with that text and no message box, and confirms the home tree snapshot is unchanged. Finally, switching to a real project should bring the menu item back.